The GameWndRun tests are longer and more repetitive than they need to be. Each start-up refusal (no settings file, a second running copy, DirectX below 8) is its own test with its own setup. Leaving a file named "save" alone has a full run-and-close test to itself, which repeats the window-close test. The title test also checks game-data limits that have nothing to do with the window loop. I want a tighter suite that still pins the same behaviour, so it is quicker to read and change.

Right now the three refusal paths are three tests. Each one builds a ScriptedGameWnd, runs it and checks that exactly one message box was shown. The second-instance test holds a "Verrow_Quillmark" mutex and only closes it after its ASSERT_EQ on g_boxes. If that assertion fails, the test returns early and the handle leaks into whatever runs next. WriteSettings is a member that writes through fopen/fputs and calls ASSERT_NE on the FILE pointer. Separately, AFileNamedSaveIsLeftAlone drives a full run just to close the window on frame 2. ClosingTheWindowShutsDownOnceAndScenesEndInOrder already does the same thing.

I plan to fold the refusals into one test, run in order. First comes the missing-settings case, with the app in its own scope. Next I write the settings and take the mutex for the second-instance case. Last, with the settings still in place, I switch off D3D8.DLL. Because g_boxes accumulates across the three cases, the checks become counts of 1, 2 and 3 and indices 0, 1 and 2. That also proves each refusal adds exactly one box and doesn't repeat an earlier one.

Inside each scope I keep the checks that need the live app: frames, shutdowns, GetInput, GetHandle, and whether TD3D8 is initialized. The message-box checks come after the scope closes. I'll close the mutex and restore the module flag before any ASSERT on g_boxes, so an early return can't leave either one behind. The "save must not exist" check stays right after the first case, before settings are written, because only that case guarantees nothing created it.

The save-file case moves into the window-close test. Before the run I write "not a folder" as a 12-byte binary file named "save". After the run I check that it is still a regular file of 12 bytes. That test already runs the whole start-up, shutdown and scene sequence, so it covers the same behaviour at no extra cost. Writing the file before the scenes are set up keeps the scene logic untouched.

WriteSettings becomes static, since it uses no fixture state. It will write through a temporary std::ofstream in binary mode, which means adding <fstream>. This drops the ASSERT_NE on the open. A failed write would still show up, though, as a missing-settings box in any test that expects a clean start, so the failure doesn't go silent. The same ofstream idiom writes the "save" file.

The GetMaxMoney, GetMaxLevel and GetChapter checks in the title test describe game data, not the window loop, so I'm taking them out. Before I do, I need to confirm those values are still pinned in the game-data tests. The title test keeps its checks that TD3D8, TDSound8 and the TGameData instance are all torn down and that no boxes were shown. Once these changes are in, the suite should still pin down the refusal caption and texts, the box order, the missing window on refusal, the return value of 0, and that a plain file named "save" survives a full run.